When a cutting job mixes two glass materials, for example clear 5mm and tinted 8mm, the printed scheme and the exported lists give no sign of which material each sheet, part or offcut belongs to. A shop floor working from the PDF or from the cut-parts and offcuts spreadsheets cannot tell the stock apart. The printed scheme should carry one summary line per material, in the order the materials appear in the job, ahead of the finished-area totals. The cut-parts and offcuts exports should each end with a 材料 column that names each row's material.

Today the job CSV already carries a material name on each sheet row, in the eighth field, and on each part row, in the tenth field. The solver takes these in. So the gap is in the output side: render and export. This test drives the command-line tool end to end. It runs solve with one pass, then render to PDF, then export with --cut-parts and --offcuts, so whatever I change in the renderer and the exporters gets pinned from the user's side, not through internal types.

For the PDF I mean to print one summary line per material, in the form "清玻 5mm：" and so on. These lines go in job order, so clear comes before tinted, and both sit before the existing "成品面积" total. I check this with indexOf on the text I pull from the pages. That is cheaper and sturdier than matching exact layout. It also catches the case where the lines land after the totals or in the wrong order. I keep each line per material, not per sheet, so a job with many sheets of one material does not grow a long list. Whether a single-material job should still print its line is open. This test does not settle it, so I should check that the existing single-material tests still pass.

For the spreadsheets I add 材料 as the last column. Putting it last keeps the column places that other readers use today. The cut-parts check reads rows[2], the second data row, and expects the tinted part there, since the clear door comes first. That leans on the row order following the parts in job order. The offcuts header must read exactly 原材名称, 长, 宽, 数量, 材料. Reading back through ReadBackIndependently makes sure the file itself holds the column, not just our own model of it.